When no auto-fill service is running, a call to CMainDatabase::SearchAutoFill still queues a search job and reports success. The job finds no text, so the host waits for a callback that never arrives. The call should instead fail with an error, queue nothing, and let the caller react.

SearchAutoFill fetches the matcher from the background scheduler and hands it the text only if one exists. Whether or not a matcher is there, it then queues an eSearchAutoFill entry and goes on to report success. With no matcher the queued job has no text to work on, so no callback ever fires and the host hangs waiting. The cause is the silent guard: a missing matcher is treated as something to skip rather than as a failure. I'll return early through SetLastError with eFailed and a message saying the auto-fill service is not started, before anything is queued. That way the caller gets a false return and a nonzero nLastError.

Another option is to queue anyway and have the worker report an empty result. That moves the failure to a place the caller can't see at call time, so I prefer failing up front. A null szSearch still maps to "" as before. I should probably check whether hosts already handle a false return here. The new test clears the scheduler's auto-fill and calls SearchAutoFill. It expects false, a nonzero nLastError, and RemoveFirst to find no queued entry.